A stream opened with eof_action(reset) does not behave as a reset stream should. After a read hits the end of input and the stream is reset, the next read still gives end of file instead of asking the source for more, so interactive or growing input can never be read again past a first end. Reads after the end on a reset stream should go back to the source. Separately, the stream foreign predicates are private to their file. They should be callable from elsewhere, for example from tests, under names that clearly mark their arity.

Today stream_unit, behind $stream_unit(N, Op, C), returns -1 straight away for a stream that is past its end with eof_action eof_code. Otherwise it peeks the next code with peek_slot_code. When Op is 0 it consumes a real byte with get_slot_char, but at the end (c < 0) it only sets past_end and leaves the buffer alone. A reset stream has its past_end cleared again, and stream_permits does this for a stream read past its end whose action is reset. After that, the next $stream_unit peeks the same buffer, finds the end still there and returns -1 again. The source is never asked. That defeats reset, whose point is that input may continue after an end, as with a terminal.

The cause is that the end marker sits in the slot's buffer and nothing consumes it. My fix is that consuming at the end also consumes the marker, but only when buffer_holds_end(*slot) says the buffer actually holds one. Then the next peek goes to the source. past_end is still set whenever c < 0, so the existing states stay as they are. I considered calling get_slot_char at the end without that check, but consuming when no marker is buffered could probably ask the source or disturb other state, so I keep the check. I also considered handling this in stream_permits when it clears past_end. That would spread buffer handling into a predicate that only checks permissions, and it would miss paths that reset the stream another way. Consuming the marker at the point where the end is consumed keeps the fix local.

Edge cases. A peek (Op 1) at the end must not consume the marker or set past_end; it still only peeks. An eof_code stream past its end returns -1 before peek_slot_code, so it never reaches the new consumption and keeps giving -1 without asking its source. For an eof_action of error, the error comes from stream_permits reporting past_end_of_stream, and consuming the marker underneath should not change that. stream_note_end, used when a term read hits the end, is a separate path and I leave it as it is. It is worth a look at whether it has the same lingering-marker issue.

The second need is exposing the foreign predicates. They live in an anonymous namespace, so nothing outside the file can call them. I am moving the namespace's closing brace up so that position_value and the other helpers stay private, while the predicates move to namespace scope. Once they are visible, bare names like stream_next or stream_set are likely to clash with other stream code. So I give each one its arity as a suffix: stream_alias_2, stream_next_2, stream_set_3, stream_get_3, stream_permits_3, stream_unit_3, stream_put_2, stream_seek_2 and stream_note_end_1. This also ties each name to its $name/arity. The registration table in define_stream_predicates has to use the new names.

The header needs a declaration for each function, with a short note on its arguments. The comment on define_stream_predicates should explain the naming rule instead of listing every predicate. I am also updating the comment above stream_unit to say that a reset stream asks its source again.

A test should open an input stream with eof_action(reset) over a source that can deliver more after an end. It should read to -1, supply more data, and check that the next read returns the new byte, not -1. It should also check that Op 1 at the end returns -1 repeatedly without setting past_end, and that an eof_code stream keeps returning -1 once past its end. These tests can now call stream_unit_3 and stream_permits_3 directly through a machine with the arguments set.